The node-count and u0-length errors from the chart/evolve Python bindings are hard to act on. A bad node count comes back as a generic grid message that does not name the argument the caller passed. A wrong u0 length is reported against an abstract label such as "nx*ny". We want these messages to name the offending argument, as in "nv = 3; every axis needs at least 4 nodes". We want the length message to state the grid's shape and product, as in "u0 has 15 values; the grid has 4 x 4 = 16 nodes". This lets users see at once what to fix.

Today `chart_axis` calls `Grid1D<double>::create` directly and passes any failure through `core_error_to_py`. The too-few-nodes case therefore surfaces with the core's wording, which cannot know whether the count was called nx, ny or nv. `check_u0_length` always needs a `label` and builds its text with `length_mismatch_text`. Every caller has to invent a product name like "nx*ny", and the reader still has to multiply the extents in their head.

A shared `named_grid` helper now exists alongside the other binding utilities. It turns the core's too-few-nodes refusal into a GridMismatch naming the argument and passes every other error through unchanged. I'll make `chart_axis` a thin forward to it, taking an `n_name` and an `axis` flag. The flag chooses between "every axis needs" and "the grid needs", and defaults to the axis wording. I won't copy the kTooFewNodes comparison locally; the sample_gridfn2d and reverse-heat bindings already go through the same helper, so every binding keeps one wording. For the length check I'll use `grid_length_text`, which prints the factors joined by " x " and their exact product. `label` becomes optional: with no label the factored form is used, and with a label, for cases like "n**4" where listing factors reads worse, the old label form remains. The product still counts as matching only when it fits a machine word and equals the length; an overflowing product matches no length.

Every `chart_axis` caller must now pass the argument's name. That probably means the read-axis code and each chart constructor need a look. The file-header comments describing the messages also need updating. Tests should pin the exact texts for a count of 3 on one named axis, a u0 length off by one on a 2-D grid, and a labelled product. They should also confirm that a non-finite xmin still reports the unchanged core message.